The fuzz harness for the installer checks has fallen behind the checks themselves. It never tries a chosen lens (fixed or varifocal), a scan mode, an illuminator offset from the lens, or the observation-angle rule. It also still expects things the checks no longer promise, such as an optimum point on every pass and a fixed seven rules at the start of the list. It checks nothing about the readable stretch, the camera the checks settle on, or points that fall outside the frame. The harness should cover these inputs and assert the invariants the checks now guarantee.

Today the harness builds check settings from `checkPreset(index)`. It has a plain default, a typical camera (shutter, aperture 2.8, focus 14 m, illuminator range 20 m), and two extremes where every number is the largest or smallest double the harness allows. It calls `runInstallerChecks(result.record, d.checks)` and then asserts a few things in `checkInstallerChecks`: the optimum point exists, `framesInZone` is finite, and the first seven rules appear in table order. The lens, the scan mode and the illuminator offset are never set, so the code paths for them go unfuzzed. The optimum and seven-rules assertions now describe behaviour the checks have dropped.

For the inputs, I keep the four presets on `index % 4` and add `illuminatorOffsetM` to cases 1 to 3: 0.3 m for the usual camera, then big and tiny. Further bits of the index pick the lens and the scan. `(index >> 2) % 3` picks the pass's own lens, `LensChoice::fixed(longest)` or `LensChoice::varifocal(shortest, longest)`. `(index >> 4) % 3` picks the scan by image height, `ScanMode::progressive`, or `ScanMode::interlaced`. The focal lengths follow the preset. The extremes use big for both ends, or tiny and twice tiny, so a varifocal range stays ordered with its minimum above zero. That is the shape the site-reading checks elsewhere expect of a lens. The other presets use 2.8–12 mm. I derive all of this from the one index instead of adding a separate fuzzed field, so every combination stays reachable without changing how the input is decoded. `everyRuleProfile` also gets a `maxObservationDeg` limit (1, ideal 0.5), so the new rule is actually rated.

The call has to change too. `runInstallerChecks` now takes `result.dialogRecord` as well as the record, so the harness passes it.

For the assertions, I drop the optimum-point requirement and the "first seven rules" loop. In their place I check that every field of the settled `InstalledCamera` is finite: fps, images per second, focal length and plan, sensor size, and the three pitches. Width and rows must be non-negative. For each point I add `along`, `depth`, `pixelX` and `pixelY` to the must-be-finite set, and `blurSpotPx` and `observationDeg` to the may-be-absent set. In the depth of field, `hyperfocal` and `nearM` can now be absent, and `diffractionM` and the aperture bounds join the list. In the light check, `offsetM` and `observationDeg` join it.

The readable stretch replaces `framesInZone`. Its length and frames must be finite and non-negative, and its ends must be finite. The structural rule is that `from` and `to` are present together, and that exactly one of a stretch or a `why` reason exists. A stretch with one end, or a missing stretch with no reason, would mean the user sees nothing useful.

For rules, two invariants replace the table-order check. First, no rule rates a point that is absent or not `inFrame`. Second, rule ids strictly increase, so there are no duplicates and the order is stable. `minFrames` must always appear, whether or not the profile sets a count. The frames line is the one rating the installer always needs.

The extremes are the edge cases I most expect to bite. A varifocal lens at tiny focal lengths, huge offsets, or an interlaced scan with near-zero rows could produce infinities or NaNs in the pitches or the observation angle. The stretch invariants also need to hold when no point is in frame at all. After this change, the fuzzer should keep running cleanly across all the lens, scan and preset combinations.